When a RAR archive contains a file whose name holds bytes that are not valid in the current locale's encoding, extraction still writes that file. Afterwards the file cannot be found again under any name we can represent, so it cannot be checked, listed or opened. Such entries should be skipped with a clear refusal reason.

In RarExtraction::extract, each header goes through a chain of refusals before it is written. Names that leave the destination are refused, link entries are refused, and redirect targets that leave the folder are refused. Nothing looks at whether CurrentName is representable at all. libunrar keeps undecodable name bytes as U+E080..U+E0FF, after a U+FFFE mark, and writes them back as the raw bytes. So the file lands on disk with a name that has no QString equivalent, and later lookups, listings and opens fail for it.

I'll add a small hasUnmappedBytes helper next to leavesFolder. It flags any U+FFFE or any character in that private range, and I'll slot it into the refusal chain after the link check, with a new RarText::UnusableName message (178). That id also needs translated text wherever the other RarText strings live, which I still have to look at. Checking for a single marker character would be weaker than checking the range, because a name could hold mapped characters without the mark being in the same spot. A test should extract an archive with a non-UTF-8 name and confirm the entry is skipped with this reason while its sibling files still extract.